Add an Options > Shapes on the Board setting. When it is on, each quadrant of the board carries a shape. Each colour button in the manual driver window carries the shape of its quadrant too, in both its normal and pressed icons, drawn sharply for the screen the window is on. Without this, players who cannot tell the colours apart have nothing else to go on. Turning the option off brings the plain icons back.

Today a CQuadoDriverDialogButton loads m_hIconNormal and m_hIconPressed once in the constructor and shows the normal one with setPixmap. It switches between the two as m_bPressed changes. Nothing can mark the icons afterwards. I plan to keep the icons as loaded in m_hPlainNormal and m_hPlainPressed, initialised from the loaded icons in the constructor's initialiser list. A new SetShapeShown(bShown) then rebuilds both working icons from those copies. Each one goes through QuadrantShapes::MarkIcon with the sector from SectorOfQuadrant(m_nQuadrant) and the widget's devicePixelRatioF(), so the shape is drawn for the current screen. Marking from the plain copies rather than the current icons means a second call never stacks shapes, and switching off simply restores the copies.

If the toggle arrives while the button is held, the displayed pixmap has to be the pressed one. So the method re-sets whichever icon m_bPressed selects. The dialog forwards SetShapesShown to all four buttons, and the frame calls both the view and the dialog. A test should check three things. On then off gives back icons identical to the originals. Toggling during a press shows the marked pressed icon. Repeated on calls give the same pixmap. One thing still needs a look: a move to a screen with a different pixel ratio probably needs the call repeated.